Package validation only checks that a downloaded file is signed and well formed. It never checks that the file is the package the repository entry said it would be. A validly signed file of another name or version can therefore be installed in place of the planned one. Installation should refuse such a mismatch before it touches anything.

Today VerifyTool::verify opens the package, runs the signature checks, and returns the issues right away if any are found, without reading the payload. Otherwise it reads the payload, adds the payload checks and the name check, and returns only an Error-or-Issues variant. The properties it reads from the payload are dropped, so the validate step has nothing to compare against the planned repository entry. I'll split the work out into an inspect method that returns the same result together with the package properties. verify then becomes a thin wrapper, so current callers keep their behaviour. I could have widened the Result variant instead, but that would touch every caller that pattern-matches on it. Properties exist only once the payload has been read. On an open failure, on signature issues or on a payload read error they stay empty, and the caller must skip the comparison then.

Other code has to change too. The validate step needs the planned package and a new NotPlanned result. PackagePreparation has to report that result through the same comment-or-error path used for download failures. The header also needs Findings defined after the class. Tests should pin three things. An unsigned or unreadable file yields no properties. A valid file yields its properties. A signed file whose name or version differs from the plan ends as NotPlanned.